When a resource group is asked to release while some of its entries are still loading, those entries are treated as idle. The group deletes them, or drops marked ones, mid-load. A release request should wait for in-flight loads the same way it waits for loaded entries.

Today RequestRelease marks every entry and refuses to delete the group only if some entry is loaded. An entry that is partway through loading has loaded false, so the group goes straight to DeleteAll. That probably destroys data the loader is still writing into. UnloadUnused has the same blind spot: it erases any marked entry that is not loaded, which includes one that is loading right now. The fix is to count loading as "in use" in both places. RequestRelease then returns false and leaves the entry to be dropped later, and UnloadUnused keeps a marked entry until it is neither loaded nor loading.

I keep the change to these two conditions rather than adding a new state. The existing deferred path already lets the group empty itself once entries settle.

An edge case: a marked entry whose load finishes becomes loaded, so it still cannot be erased until it is unloaded. That matches the existing marked behaviour.

A test should request release during a load and check that the entry survives until the load completes and the entry is unloaded.